When someone edits a template card (its body, captions or title) and then pages away or picks another template, the edit is written into the stored template with no question asked. An aircraft-specific note, such as "Next annual due 12-31-2027" typed for one label, ends up permanently in the shop's shared template. Leaving an edited card should ask the user whether to save or discard. Save writes the card whole. Discard leaves the stored template as it was and never adds a new, unsaved template. Cancel keeps the card and its typing. A card with no edits should not ask anything.

Today, paging or showing another template on CardFile quietly commits whatever is on the card. The card-file tests already check that typing is written to the template when leaving. That is exactly why a note meant for one aircraft leaks into the template. The need is for the move itself to carry the user's decision. I give page and showTemplate an answer of type CardFile::Leaving with Save and Discard values. I add leavingNeedsAnswer so the window layer can decide whether to ask a question at all. The dialog stays in the window code with "Save" and "Discard" choices plus the question's own Cancel. The card file stays free of UI and can be tested directly.

Discard has to cover the whole card, not just the body. Captions are edited too, so a discarded caption change must leave the stored caption ("Reg #") untouched. A new template that is discarded must not be added to the list and must clear NewLabel. After either answer the session must have no unsaved changes and must show the target template. Cancel must leave the shown template, the body and the value boxes exactly as typed.

The tests need to pin down several behaviours. leavingNeedsAnswer is false on a freshly opened card and true once the body or a caption changes. Discard through both page and showTemplate leaves the stored body and caption as they were. Discarding a new template leaves the stored titles unchanged. Save writes both the body and the caption. Other callers that relied on the silent save need updating. The editor tests that page forward after typing now have to answer "Save" so their refusal paths (duplicate title, missing title) still run. The setup panel's closing also probably needs a look, because it should keep the card's edits without asking.